TForm is currently a QWidget itself. That ties the toolkit's form rules to Qt and lets platform-neutral code reach straight into widget calls such as setWindowIcon and the closed signal. We want the form to be a toolkit object that holds a platform window. The Qt platform layer should do its window work (icon, icon text, close watching, window-loss tracking) on that window, with the same behaviour as now.

In QtPlatform, watchClose connects to TForm::closed directly, and showMainWindow calls setWindowIconText and setWindowIcon on the form and hands the form to WindowLossWatch. All of that assumes TForm derives from QWidget. The form header is changing: it no longer inherits QWidget, it drops its closed signal and Qt event overrides, and it gets its window through the factory's createFormWindow as a native::FormWindow, which the Qt side implements as FormWidget. So every Qt-specific use in this file has to go through formWidget(form) rather than the form itself. Accessibility and wheel routing are moving into the Qt directory in the same way, so the include for accessibility changes here too.

I keep the split of work as it is. form.showInState() stays on the form because it is a form rule, and only the widget-level calls move to the FormWidget. I take one FormWidget reference and reuse it for the icon text, the icon and WindowLossWatch. WindowLossWatch probably needs its constructor changed to accept a FormWidget, which I still need to check. A test should pin that the closed callback still fires when the window is closed by any route, and that the icon and icon text still land on the top-level widget.